The restriction report and its charts show dates and hours without saying which time zone they are in. The series they come from is in UTC, but a reader could easily take the times as local time and shift periods or hourly energies by several hours when comparing them with other records. The period charts, the hourly chart and the HTML report should all say plainly that their dates and hours are UTC, the same as the series. The values themselves should not change.

Right now GuardarGraficoPeriodoRO labels the X axis "Fecha y hora" and GuardarGraficoHorarioRO labels it "Hora". The header of the HTML report lists the series file, the range from desde to hasta (fin exclusivo), the potencia autorizada and the factor SMEC/SCADA, but it never names a time zone. The times come from the series as they are, which is UTC. Nothing converts them, so the only thing missing is the label. I am not going to add any local-time conversion. That would raise daylight-saving questions and would put the report out of step with the .xlt files and the series it links to. A plain statement is the least surprising fix.

I will add "(UTC)" to both axis titles. In the report header, after the factor line and still inside the same paragraph, I will add a line saying that dates and hours are UTC, like the series, in both the tables and the charts. That one header note covers the summary table, the range line and the FechaMinutos values in the chart titles, so I don't have to tag every timestamp. The aviso that appears when factorSMEC is 0 stays where it is, after that paragraph. The doc comment in the other file that describes informe_restricciones.html should also say that the report declares its dates as UTC.

A test should check three things. The axis titles of both charts contain "UTC". The generated HTML header contains the UTC sentence before the factor-zero warning. The numeric content, such as the totals and the range timestamps, is unchanged. The longer axis labels might crowd the chart layout a little, so the PNGs need a quick look.